The program's message loop sits inside WinMain, so tests cannot drive it. When the queue fails, the exit code is whatever the last message left behind, which can look like success. The loop should be testable, and a failed queue should end with a distinct failure code.

Today WinMain pumps GetMessageA while it returns more than zero. It gives TranslateAcceleratorA the first look at each message and only translates and dispatches when the table does not take it. Afterwards it returns message.wParam. That is right for WM_QUIT. On -1, though, wParam is stale or zero, so a broken queue probably exits as if it ended cleanly.

I'll move the loop into the shell beside the other window code and give it a message-source parameter that defaults to GetMessageA. A test can then feed scripted messages without a real queue, and WinMain's call stays short. Wrapping the Win32 calls in a class seems heavier than this one seam needs. The -1 path gets its own constant, 1. A test should pin down that WM_QUIT's wParam comes back, that a failing source returns 1 without looping, and that an accelerated message is not dispatched again.